When the desktop program and its command-line companion are installed system-wide, for example under /usr/bin, the folder for the Default, Numeric and Alias files is resolved to the program folder unless a path file beside the program names another folder. An ordinary user cannot write there, so defaults cannot be saved, and an administrator's path file is the only way to redirect them. Installed copies should instead use per-user configuration and data folders, so each user can point to a folder of their own or save there. Portable copies should keep working exactly as before.

Today ResolveDataFolder takes the program folder, appends the platform separator, and looks for the path file there. If the file exists, can be opened, has a non-empty first field, and that field names an existing folder, that folder wins. In every other case the program folder is the answer. That suits a portable copy unpacked somewhere writable. It fails for a packaged install, where the program folder belongs to root and nothing per-user is consulted.

I want a fixed order of preference. First comes the path file beside the program, so an existing setup keeps its meaning. Next comes a path file in the user's config folder. Then comes the program folder, but only if the user can write it and it is not an installed copy. Last is the user's data folder. I'll split the path-file reading into a helper that returns an optional folder instead of a fallback, so I can try it on two folders and fall through cleanly. The per-user folders come from QStandardPaths AppConfigLocation and AppDataLocation rather than hand-built ~/.config paths. Those locations depend on the application name, so the command-line program has to set the same name as the desktop program. Otherwise the two would disagree about where defaults live. I'll keep a one-argument ResolveDataFolder that fills in the standard folders, and add an overload that takes the folders explicitly so tests can pass their own, including empty ones.

Writability alone is not enough to tell an install from a portable copy. Under root every folder is writable, and a root-run installed copy would then scatter files into bin. So I also detect an installed layout by the desktop entry that `cmake --install` places in share/applications beside bin; the marker path comes from the build as VR_INSTALLED_MARKER. On Windows the read-only attribute says nothing about a folder's access list, so there I probe by creating a temporary file. Elsewhere QFileInfo's isDir and isWritable will do.

There are edge cases. Without a home folder QStandardPaths may return empty strings, and appending a separator would turn them into the root. So empty stays empty, the config lookup is skipped, and an empty data folder means falling back to the program folder. Resolving must not create the data folder; the first save does that. A config path file that names a missing folder has to fall through, just like one beside the program. The help text of the command-line tool should also say "data folder" rather than the program's folder.

In this test file the DataFolder fixture needs a temporary directory to point XDG_CONFIG_HOME and XDG_DATA_HOME at. It also needs to set the application name, and TearDown must restore both variables and the name, unsetting a variable that was unset before. That way the tester's own path file never leaks in. A static WritePathFile that takes a folder lets me drop path files into the config folder and into a fake usr/bin.

The tests should pin down several things. The standard folders must be the application's XDG folders with a trailing separator. A fake installed layout must count as installed while the bare temp folder does not. Resolution must pick the program folder for the portable case and the user data folder for bin, without creating it. A config path file naming a missing folder must change nothing. A valid config path file must win for both copies, and a path file beside the program must beat it. With empty user folders, a missing program folder must come back with its separator appended. The read-only program folder cannot be tested reliably as root, so it belongs in the command-line tests run as an unprivileged user.